Channel-effect changes made on the user interface's thread, through the effect menu, run without the main thread held, so they can race the main loop's event handling. Audio setup pairs its hold and release by hand. Every such change should keep the main thread held for its whole span, and the hold should always be let go.

Today applyAudioSetup calls holdMainThread, threads an error variable through an if/else, calls releaseMainThread, and then returns the error if it is not kOk. It is correct but fragile: any early return added later would leave the main thread held. I'm adding a small RAII holder, MainThreadHold, to the base class. It is non-copyable and takes the hold in its constructor and drops it in its destructor. The function can then return kErrNotNow or the mixer error straight from inside the scope.

The scope has to close before the plug-ins are called, because they may post events. The menu's clear and set paths wrap clearChannelEffect and setChannelEffect in the same holder. Engine::holdMainThread also needs to pump messages off the main thread, in case the main thread waits on one of our windows. A test should show that a waiting post from another thread is not handled until the hold is released.